Today the administrator tools can create users, groups and firms and add memberships, but almost nothing can be changed afterwards. Administrators need to correct a user's name, administrator flag or module rights, change a group's module rights, take a user out of a group, and rename a firm. Without this, a wrong entry can only be worked around by hand in the database. The existing command-line administration should cover these edits too.

The administrator tables class only offers creation and a password update: addUser-style inserts, setStoredPassword, addGroup, addMember, addFirm, plus reading group module rights and replacing user or group firm rights. There is no way to update a user row, a group's OPCJEAD, a firm's names, or to drop a membership. The command layer needs editUser, leaveGroup and setGroupRights commands, and those go through the user register, which in turn needs table-level operations. So I am adding setUser (name, CZYADMIN as T/N, OPCJEAD), setGroupModuleRights, removeMember, setFirmNames and a few readers: groups() ordered by id, groupsOfUser ordered by group number, and groupFirmRights returning an empty string when no row exists.

I keep these as single UPDATE or DELETE statements rather than transactions, since each touches one row and nothing has to be checked within the same write, unlike addGroup or addFirm. setUser deliberately does not touch the password; the edit command keeps what is not given by reading the stored row first. The register and the command wiring have to change alongside this. Tests should pin down that setUser writes T or N correctly, that removeMember leaves other memberships alone and does nothing harmful when the user is not a member, that groupsOfUser comes back sorted, and that groupFirmRights yields an empty string when the group holds no rights to the firm.